The COM port selector lists only COM1 to COM16, so a user without a sensor attached cannot try the scope, and a user whose device isn't one of those ports has no way forward. After the ports, the list should offer a simulated sensor and a way to pick another device.

Today the selector's entries follow the port catalog's map exactly. The test asserts sixteen entries, each equal to the map's label for that number, so the list stops at COM16. Nothing lets someone run without hardware, and nothing lets them point at a device outside those sixteen. I want two fixed entries after the ports, "Simulated sensor" and "Other device...". I am adding them after the ports and not in front so that entry numbers 1 to 16 still match port numbers. That keeps existing index-based code and the label-per-number check working.

The selector test should pin the count to 18. It should keep checking 1 to 16 against the map and check that entries 17 and 18 carry those exact strings. Still to do: make the selector code that handles a picked entry treat 17 and 18 as something other than a COM port. I also need to look at anything else that assumes count equals the number of ports.